The program can only start on a local serial device given by path or port number. Users whose MX12 sits behind a networked serial device server need to point it at that server over raw TCP or RFC 2217, and the usage text should explain how.

Today --device takes a PATH to a local serial device, and the usage text says exactly that, alongside --port N, which resolves through MX12_COM<N> or falls back to /dev/ttyS<N-1>. The need is to reach a device server on the network. Rather than adding a separate flag, I keep --device as the single way to name what to open and widen what it accepts. A plain value stays a path, and socket://HOST:PORT or rfc2217://HOST:PORT picks a network transport. That keeps the "as port N, default 1" behaviour intact and leaves --port untouched. The placeholder becomes DEV in the synopsis and the option line, and the help explains the three forms.

The actual opening logic lives elsewhere and probably still needs a look: recognising the two schemes, opening a TCP connection, and doing the telnet/RFC 2217 negotiation so baud and line settings reach the remote port. Edge cases include a malformed HOST:PORT, a missing or out-of-range port, and a path that happens to contain "://". A test should check that plain paths behave as before, that both schemes are recognised, and that bad URLs give a clear error.